The full-screen flash and dim quads on the round summary screen, the in-game slow-motion tint, and the popup's dim are each sized to the visible game area and refitted by hand whenever the window resizes. Each screen repeats its own resize bookkeeping. These overlays should always cover the whole window through one shared piece of behaviour, so that a screen cannot forget to refit them after a resize.

Today SummaryUI::Init builds m_flash and m_dim with SetupScreenQuad from m_visibleMin and m_visibleMax. SummaryUI::Update then calls FollowGameArea and, when the game area has changed, calls FitScreenQuad on both quads. GameUI does the same for its slow-motion flash inside FitGameArea. Popup has its own FitDim and keeps m_corners for that purpose and for finding m_centre in Setup. That makes three copies of one idea, and each one depends on its owner remembering to refit. The overlays really belong to the whole window and not to the game area, so I am moving them onto a shared WindowQuad type. It sizes itself, and callers only pass the buffer, shader, colour and alpha to its Setup. With that in place, SetupScreenQuad and FitScreenQuad can go away along with their declarations and the mention in the helpers header, and the headers switch m_flash and m_dim to WindowQuad.

In SummaryUI::Update I still call FollowGameArea, because m_visibleMin and m_visibleMax are probably still read elsewhere, for example for where the replay sits. The early return is no longer needed because nothing follows the call. GameUI::GetFlash still returns a const Sprite&, so WindowQuad probably has to be usable as a Sprite, and I need to check that. A test should resize the window and confirm that the flash and dim still cover it fully, with their colours and alphas unchanged.